Saving a script text file or a salad file today writes straight over the existing file. If the write fails part way, for instance because the disk fills up or the close fails, the user is left with a truncated file and loses both the old contents and the new. Saves should never destroy the file they replace. The file should either be replaced whole with the new contents or stay exactly as it was, and a failed save should leave no stray files behind. Once the disk accepts writes again, the save should succeed normally.

Right now bz_Text_WriteAll opens the target name with bz_FileOpen in "wb" mode. That truncates the file immediately, before a single byte is written. It then closes the file and reports success only by comparing the written count with reader->size, so any short write has already destroyed the old file. The salad printer has the same exposure, and its Put for file sinks ignores the result of bz_FilePrintf, so a failed write there is not even noticed.

I want a shared file-system pair to do this properly. The opener writes to a sibling "<name>.new". The commit step closes it and renames it over the name only when the caller says every byte went out and the close itself succeeded. In every other case it removes the sibling and returns 0. Building this into the file layer, rather than patching each saver separately, lets the text and salad savers share it. The salad side also needs Put to record "Couldn't write file" as the sink fault, so the saver can pass written as false.

There are several edge cases to handle. A name that is empty, null, or too long for the 1024-byte path once ".new" is appended must return null. A null file passed to commit must return 0 without touching anything. Renaming over an existing file whose name differs only in letter case must still land on that file. A test should cover each of these, and also check that the ".new" sibling never survives, and that a failed commit leaves the old bytes in place or leaves no file when there was none before.